After identification, the Modbus-CAN, Current Out, Pulse Input and Relay modules should each show a "Production" page, as the Ostrel modules handled by the module page do. The search test's table of expected pages per device type does not list that page for these four types yet, so it needs to follow. Separately, the slave-address test is flaky. It can look at the simulator's request log before the address-change request has been recorded, and before the reset request has been recorded. It should wait until those requests are actually there.

The identification test walks a table of device types. Each row has a profile, firmware, type number, expected name, version, serial, baud rate, the list of pages the main form should build, and two flags. For Modbus-CAN and Relay the table expects only "Info" and "Parameter". For Current Out it expects "Info", "Parameter" and "Calibration". For Pulse Input it expects the shared ipm list. In the production code these four types are being moved off the pending-device table and onto the module page. That page brings a Production page for every module, so each of the four will now also build a "Production" node. The test table has to expect it, or identification fails on the page list.

I am only adding "Production" to each of the four lists. The two flags and every other field stay as they are, because nothing else about how these types are identified changes. For Pulse Input I append to the shared ipm list rather than writing the list out again. That keeps it tied to the other rows that use ipm, which still need no Production page. Two of the lines grow past the line limit, so their trailing flags wrap onto a new line.

The slave-address test has a real ordering problem. The simulator switches to its new address before it logs the write request. Waiting only for slaveId() to equal 7 can therefore return while the request log is still empty, and requests().at(0) then throws out of range. The wait must also require a non-empty log. The reset step has the same race in a milder form: slaveId() can already be back at 1 while back() is still the earlier request sent to address 7. So that wait should also require the last logged request to carry slave 0, which is the broadcast reset. By then the log is already non-empty, so calling back() inside the condition is fine. I add a short comment explaining why the wait is doubled, so nobody simplifies it back later.

The tests should pin down the exact page set per type, including the new Production entry and the absence of Calibration or Measuring where those pages do not belong. They should also pin the slave, function code and register of both the address-change write and the reset write. The module-page test helpers are probably changing at the same time. Marked controls would come from the spec's switches and settings, and the configuration-read wait would key on the spec's last read step instead of a fixed register range. Those helpers still need a look to confirm they cover these four modules.